A buffer made only of NUL bytes, such as a zero-filled binary file, is currently guessed as UTF-32 text. Zero bytes are binary data, not text, so the charset guesser should stop ranking UTF-32LE first for such input.

Today LooksLikeUTF32 checks three things per 4-byte unit: the top byte is zero, the plane byte is at most 0x10, and at least nine in ten units are in plane zero. A unit of four NUL bytes passes every one of these checks, so an all-zero buffer counts as perfect UTF-32. The code points in such a unit are U+0000, which real text never holds. That is the signal I can use. I will count units whose remaining bytes (plane, middle and low) are also zero and reject the buffer when those exceed one unit in ten. I prefer a ratio to rejecting any single NUL, because a stray terminator or a little padding in genuine UTF-32 should not disqualify it.

The index of the low byte depends on endianness. Byte 1 and byte 2 are always the middle pair, so testing them plus the plane and low byte covers the whole unit. A test should feed 4096 NUL bytes to Guess and expect a first guess other than UTF-32LE.